Today a parsed PSD layer keeps only a name cut down to a short buffer. Its clipping byte and every tagged block are thrown away. Callers therefore cannot get a layer's full or Unicode name, cannot tell which layers are clipped, and cannot tell group records and group dividers apart from pixel layers. The document reader should keep this structure so it can be presented faithfully. Callers also need a way to ask, through a const document, whether the only layer is a synthesized canvas.

Right now readLayerRecords skips the clipping byte. It copies the Pascal name into the fixed `name` buffer, which keeps at most kNameBytesKept bytes, and then passes over all the tagged blocks that follow. So any name longer than that buffer is cut short. Non-ASCII names come out as raw legacy bytes. Group structure is gone, because in the record list a group's header and its opening divider look like ordinary layers. I plan to keep `name` as it is, since existing callers probably rely on it, and add alongside it the clipping byte and a `storedName` holding the whole stored name. The Pascal length byte limits that name to 255 bytes, so a fixed 255-byte scratch array is enough.

For the blocks I'll add readLayerBlocks. It starts after the name, which is padded to a multiple of 4 measured from the length byte. It picks up `luni` and converts the name to UTF-8, turning lone surrogates into U+FFFD and dropping trailing NULs. It also picks up `lsct`, taking the section type and, when the block holds one, the blend key. Every other block is skipped, and `hasUnicodeName`, `hasSectionBlendKey` and `sectionType` stay unset (-1 meaning no divider) when their block is missing. The unit count in luni must be capped by the bytes actually present. A block length that runs past the extra-data end must stop the walk, not overrun it. I'll also add a const layerRecord overload and isCanvasOnly, which reports flatDocument. Tests should cover a name longer than the buffer, a surrogate pair and a lone surrogate, lsct with and without its key, a truncated block, and an odd-length name so the padding is checked.